When the INI-style settings file contains a line that is neither a "[section]" header nor a "key=value" pair, saving a setting rewrites the file and silently drops that line. Instead, such a file should never be rewritten. Its keys should still be readable, writes should be refused, and the reason should be available for a user-facing message.

TIniPosDim writes every change straight to the file, so every write rewrites it from what was parsed. Any line the parser does not recognise as a section header or a key=value pair has no place in that parsed model, and it is lost on the next write. That is data loss the user never agreed to. The class already refuses writes when the data folder is missing and returns false. I want the same kind of refusal when the file holds a line I cannot round-trip. Keeping the line verbatim would be the alternative, but it means reworking the model. Refusing is simpler and already matches the class's contract. Reads should keep working, since the known keys are still valid.

Callers need to explain a refused write, so I'm adding problem(). It returns an empty string when writes are allowed, and otherwise a reason. The reason probably names the offending line. Edge cases to settle: blank lines and comment lines must not count as bad, which still needs a look at the parser. Whether the missing-folder case also reports through problem() is an open choice. Tests should load a file with a stray line and check four things: values still read, writes return false, the file bytes are unchanged, and problem() is non-empty. A clean file should give an empty problem().